Many CD images come with a sheet whose gaps are appended to the previous track's file: a track's INDEX 00 appears before the next FILE line and its INDEX 01 after it. Such discs now lay out wrongly. Sheets written on other systems also often name data files in different letter case, so the files are not found. Both kinds of disc should open and play correctly.

Today each SheetTrack carries one `file` plus `index0` and `index1` as sectors counted from that file's start. That cannot express an INDEX 00 that sits at the tail of the file before the track's INDEX 01. The layout walks file by file and gives each file only the tracks that own it, so a pregap stored at the end of the earlier file gets counted as part of the track before. I am replacing the two sector numbers with a place that holds both a file and a sector. Giving it a defaulted `<=>` makes places compare by file first, then by sector, so "INDEX 00 not before the previous INDEX 01" still holds across a file boundary. The layout then has to walk the tracks and let a stretch run past the end of a file. A track whose INDEX 01 is not in the data is still dropped.

For letter case, the path lookup falls back to scanning the folder and takes a match only when exactly one entry fits. Scanning a huge folder is costly, so the number of entries looked through is capped. I expose a setter for that cap so tests can lower it. I am also splitting reading the sheet's text from parsing it, and `readSheet` will take the bytes. The callers need a look to pass them. Tests should cover two files that differ only in case (the file stays missing), a differently-cased pipe (still refused as unreadable), a NUL inside a FILE name, the folder cap, and a gaps-appended disc whose track starts land in the right places.